Bokarin speaks only Chinese. Every message, usage line and log entry is Chinese, so users who don't read Chinese can't follow what a backup, restore, diff or undo did, or why a command was refused. The program should also speak English. The language comes from `/lang` on the command line first, then the `BOKARIN_LANG` environment variable, then the user's interface language. A backup made under one language must restore and diff correctly under the other. An English run must print and log only English, with no Chinese fragments leaking in.

Today the texts are Chinese fragments meant to be glued around a value. `kNoRightsSkipped` is appended after "系统文件夹 " plus the folder path. `kMissingRuntimePackages` follows the installation name. `kRuntimePackageNotFoundBefore` and `After` wrap a package name, and `kUndoSetKeptBefore` and `After` wrap a date. The command-line parser writes its complaints as literal Chinese strings, such as "未知的命令：" plus the argument, or "/diff 需要且只需要一个安装名称". Log records like "完成，已保存撤销信息" and "失败：" plus a problem are also literals in the code that calls them.

Because each call site builds a sentence by concatenation, the Chinese word order is fixed in the code, not in the text. An English sentence usually puts the value somewhere else. The before/after pairs already show the strain: every new word order would need another split. I'd rather make every text one whole template with placeholders for its values. A call site then asks for the text in the current language and fills it in. `Format(texts::kX, args...)` handles the templates that take values and `Text(texts::kX)` handles the ones that don't. Each language's table owns its sentences completely. Keeping per-language before/after pairs would be simpler to start with, but every message with three values, like the root rewrite "old → new, written to copy", would break into three or four pieces.

The language is chosen once per process, before anything is worded. `/lang` wins over `BOKARIN_LANG`, which wins over the system setting. The parser still has to accept `/lang` and its argument wherever they stand. A `/lang` with a missing or unknown name should count as wrong usage and report that in the current language.

The tests that used the old fragments have to follow. Where they concatenated a fragment with a value, they now format the same template with the same value. The negative check that no missing-runtime notice appears after a full restore must look for the formatted sentence for "Delphi 7". A bare template with a placeholder would never match the output, so the check would pass for the wrong reason. The user-folder rewrite and restored-package-folder wordings are probably no longer bare constants one can splice in. Those tests spell out the Chinese they expect directly, such as "用户文件夹 " and " 包文件夹 ".

The new test has to pin down the promise in the task. It makes a backup in the default Chinese, removes the log and a package, then switches to English. From there it runs `/list`, `/diff`, `/restore`, a second `/diff` and an `/undo` of an unknown version, and checks the English wording of each. That wording includes "Version: 7", "Root folder:", "Files add A.bpl", "Bokarin: Done!", "A restore would change nothing" and "No such Delphi version: Delphi 8". Everything printed is gathered and checked to be pure ASCII, which holds here because the test's paths are ASCII.

The log needs the same check: it should contain " | restore | Delphi 7 | " and " | done", and be ASCII once its three-byte byte order mark is skipped. The current language is process-wide, so the test resets it to Chinese in a destructor. That way a failed assertion can't leave the following tests running in English. This test also shows that nothing language-dependent is written into the backup itself, because `/diff` still finds the changes.